Loading a text document into a game copy has to keep working when the document is long. A document that sets a field on each of thousands of player accounts should change every account it names and report one line per change. A table given twice should be caught wherever it sits, near the start or near the end. The error must name the file, the true line of the repeated header and the table, and no account may be touched. Large documents are a normal way to edit many accounts at once, and a partly applied document leaves the game in a state nobody asked for.

I want the reading of a document to happen in batches alongside the loader rather than all up front, so that long documents do not stall the load. Once tables are handed over piece by piece, two things are at risk. A repeated table may be missed when the first copy falls in one batch and the second in another. And accounts may already have been written from earlier batches by the time a later fault turns up. So the check for a redefined table has to span the whole document. Every change has to be held back until the last batch has been read cleanly, and only then written to TRADER.DAT.

Line numbers are the other edge. Each batch has to report positions in the whole document, not within itself. The test pins this from both ends. With the repeated two-line table placed first, players.1 takes lines 3 and 4 and the clashing header for players.2 lands on line 5. With it placed last, after 3000 tables of two lines each, the header is on line 2 × 3000 + 1. In both cases the message must be the file path, then that line, then ":1: Error while parsing table header: cannot redefine existing table 'players.2'". The exit code must be 1, and the account bytes must be the same as before.

For the good case, I build 3000 player records with distinct handles and a document setting goldInHand to each account's number. The load must succeed and print exactly 3000 lines, including "players[3000].goldInHand: 0 -> 3000". The last record in the file must really hold 3000, which shows the final batch was not dropped. I use 3000 because it is probably well past any single batch size, so crossing batch boundaries is exercised without the test becoming slow.